The product search box on the sale screen, and the product pickers in the product, batch-stock and purchase-order dialogs, get sluggish on every key once the inventory holds tens of thousands of items. Typing a name should feel immediate however big the stock list is. The suggestions must not change: the same rows as the search query, in the query's order. They must stay case-insensitive and follow the "start with search term" setting, so that a "contains" search also finds text inside the "[STOCK CODE:…]" part.

Today each of these places builds a plain QSqlQueryModel over a product query and calls SqlFilter::FetchAll, so the completer can see every row. A QCompleter sits on top in popup mode, searching column 1, case-insensitively, with MatchContains when start_with_search_term is false. On each key the completer re-filters that whole model, and the popup's QListView measures every suggestion it shows. With a very large stock list both costs grow with the row count. CPOS::SetUpProductSelection also repeats the completer setup inline instead of using NewProductCompleter, so any fix made in the helper would skip the sale screen.

I want one model type, ProductSearchModel, to use in place of QSqlQueryModel at all four sites: the sale screen, CAddNewItemsBatch, AddEditPOItemDialog and AddEditProductDialog. Each still gets its setQuery call and FetchAll, so the SQL stays the same. I am not filtering in SQL on each keystroke. That would add a database round trip per key and could easily drift from QCompleter's prefix-versus-contains rules. CPOS should call NewProductCompleter(productSearchModel, 1, this) so all callers share one setup, and its local QSettings pointer is no longer needed. In the helper I also set uniform item sizes on the popup when it is a QListView. Every suggestion is a single line in the same font, so measuring each one is wasted work.

The behaviour to keep exact covers several cases: matching that ignores case, the starts-with versus contains switch, matches inside the appended stock code, and the query's own row order rather than a sorted one. The list should also narrow correctly as each letter extends the prefix. Column 0, the barcode, has to travel with each suggestion, because picking one uses it.

The test sets start_with_search_term before the Screen is built, because the completer reads the setting only when it is created. It adds seven stock items, five of whose names share "gre" in different positions: at the start, inside a word, and in another case. It runs the same SELECT through the inventory helper and works out the expected rows with QString::startsWith or contains, case-insensitive, on column 1. Then it types into comboBoxProducts a key at a time and checks that completionPrefix equals the typed text. Last, it reads completionModel row by row and compares column 0 and column 1 joined with '|' against the expected list, in order. The rows cover starts-with in lower case and in upper case, contains, and a contains search on "code:o" that only the stock-code suffix can match.